Data files in the keyword text form cannot be opened or saved. Any extension other than ".MDF", and any ".MDF" file without the binary magic, fails with an EStreamError saying the text form is not supported yet. Users need to open and save these text data files like binary ones, with the data set's name and observations read correctly and line-numbered errors when the input is bad.

Today the header keeps a slot for the text form. DataFileCompanions carries textReader and textWriter std::function members. ReadTextDataFile and WriteTextDataFile just forward to them, and when either is empty they throw EStreamError with a "not supported yet" message. Nothing in the application fills those slots, so the text form is a dead end. Now that a real reader and writer exist in their own module, the indirection through the companions is no longer useful. The reader needs the text evaluator and UI services, which the load path can get from reg.Context(). So I am dropping the two function members and the two forwarders from this header, along with the functional include, and pointing the top comment at text_data_file.h.

Callers have to follow. WriteFile now calls WriteTextDataFile(image, out, services). ReadDataFile takes a TextEvaluator instead of the companions and calls ReadTextDataFile(in, loaded, evaluator, services). The removed definitions also go from the data file's source. Bad input now surfaces as EReadError with a line number. The tests should pin down four things. A ".MDF" name without the magic still reads as text from the first byte. A malformed file raises EReadError and leaves the model untouched, including its name. A valid file gives the right variable and observation counts and file form 1. Saving under another extension writes text starting with "#var,".